An interpreter of the accept type cannot be opened yet: setting one up is always refused as a listener that cannot open. It should open on the requested port, or on a free one when the port is 0. It should admit peers its permission entries allow, deny every peer when it has no entries, and be refused when the port is already taken. Closing it should end every thread it started, including one waiting on a peer that never speaks, without waiting out that peer's timeout. Connections it already handed off must keep working. Admission also needs a descriptor count that reflects the streams actually open.

Today `open_by_type` returns `QVI_ERR_LISTENER` for `QVA_ACCEPT` as well as `QVA_IPC`, so no listener can exist. Admission relies on a hand-kept counter, `desc_in_use`, which starts at 3 for the standard descriptors. Whoever opens or closes a descriptor has to remember to call `accept_desc_opened` or `accept_desc_closed`. The limit comes from `getrlimit` in `accept_desc_limit`. The current test only checks that the counter adds and subtracts and that the limit is positive. It says nothing about whether the count matches the descriptors really held, and a counter that depends on every caller remembering two calls will drift.

I want the count to follow the streams themselves. Opening a pipe or a file should raise it, closing should lower it, and nothing should scan the descriptor table. `s_check_resource2` should return the count and, when given a pointer, fill in the limit. That lets me drop the four counter functions.

One subtle case is wrapping a standard descriptor with `s_open_file_descripter(0, &s_file_table)`. It must not add to the count, since those three are already in the base, and closing that stream must not close descriptor 0. The replacement test pins exactly this. The baseline is at least 3 and the limit is positive. Two pipe ends plus `/dev/null` add 3, closing them returns to the baseline, and wrapping and closing stdin leaves the count unchanged.

For listeners, the awkward part is shutdown. `accept_first_byte` currently does one `poll` for the whole first-byte interval. A peer that connects and says nothing therefore pins its accept thread for that long, and a closing listener would wait for its slowest peer. I could shorten the interval, but that would punish slow but honest peers. I could also reach into each thread and close its descriptor, but that races with the thread's own use of the descriptor. Instead I'll poll in slices of 250 ms and, between slices, check the listener's `QVIF_CLOSING` flag under `qvi_lock`. A closing listener makes the wait return -1, and the silent peer is dropped without any reply. The extra listener argument may be null, so existing callers that have no listener to watch keep working.

The new tests need to cover several behaviours:
- Three peers are served while a fourth stays silent, each getting the Allow line and its own result.
- After `close_interpreter`, the interpreter is gone from `search_qvi_id` and the port no longer accepts connections.
- The silent peer reads an empty stream.
- A connection handed off earlier still answers a new command, with a reply that carries no second permission line.
- A listener without entries sends exactly the Denied text to each peer and then closes.
- A second listener on a port in use fails with `QVI_ERR_LISTENER`.

Port 0 means any free port, and `get_qvi_info` has to report the port actually bound. The small `Listener` helper in the test depends on that.

Elsewhere, the interpreter test that lists unopenable types loses its `QVA_ACCEPT` case. Splitting `free_permission_list` into a locked detach and `_free_permission_entries` probably lets the close path free a listener's entries after it is detached. That path still needs a look when I wire up closing. The descriptor-type interpreter arrives alongside this work, and its own tests cover the reply on the caller's socket and the handling of a bad output descriptor.